The TLS peer tests give their fixture a helper called Setup, which configures a TIdSMTP client with host, port, credentials, security mode and trust folder. That name differs from Google Test's SetUp hook only by the case of one letter. Readers easily take it for the per-test setup the framework runs, and the framework or a strict compiler may flag it as a misspelled or hidden override. The helper should have a name that cannot be confused with the framework hook, and the tests should keep behaving exactly as they do now.

TlsPeersTest derives from ::testing::Test and defines a member Setup(net::TIdSMTP&, host, port, security, folder). It sets Host, Port and Username from kUser, and probably the password and the trust material from folder. It is not the fixture's per-test hook. Google Test's virtual SetUp() runs before each test, and Google Test probably also declares its own Setup() in the base class to catch that exact misspelling. A derived Setup with a different signature hides that base member rather than overriding it. That is probably harmless at runtime, but it can set off -Woverloaded-virtual style warnings, which break a -Werror build, and it misleads anyone reading the tests into thinking the framework calls this method itself.

Renaming is the clean fix. I could silence the warning with a using-declaration or a pragma, but that keeps the confusing name and adds noise. I could instead move the work into a real SetUp override, but it can't go there: each test builds its own peer first and then passes that peer's port and its own host and security mode, so configuring has to happen per call with arguments. A plain helper with a distinct verb is what fits. I'm choosing Configure because it says what the helper does to the client.

The call sites are in MailGoesOverStartTlsAndImplicitTlsOnIpv4AndIpv6, StartTlsFailuresEndTheSendBeforeAuth and AnUnreadableTrustFileFailsTheSendWithItsName. Each passes the same arguments as before, so behaviour doesn't change. I still need to search the rest of the file and any shared test headers for other callers of Setup so none are left behind. No new test is needed: the existing expectations on Submit results, AuthMechanisms and timing already pin the behaviour, and the proof is that the file builds cleanly and those tests pass unchanged.